Newton iterations on the universal Kepler equation evaluate the residual and its derivative separately. Each evaluation recomputes S(psi) and C(psi) from scratch, so each step takes two square roots and repeats the same checks. The solver needs a way to get S and C of one psi together that costs one square root and gives results bit for bit identical to the existing separate Stumpff functions, including which error is reported first. It also needs an unchecked inline evaluation that hot loops can use when the inputs are already known to be valid.

Right now the header exposes only stumpff_c and stumpff_s, and each returns a Result. The universal Kepler code builds its own private StumpffPair inside an anonymous namespace. It does this by calling stumpff_s and then stumpff_c on psi = ds (ds alpha). Each of those calls works out sqrt(|psi|) again for the closed form, so a residual plus a derivative costs four Stumpff evaluations and four roots. The solver wants a fused residual-and-derivative point and an inline fast path, and both need S and C from one shared piece of work.

I'll move StumpffPair into the Stumpff header and declare stumpff_pair(psi) next to the scalar functions. Its contract: the same values as the separate functions, bit for bit. The error order is S's errors, then C's, which matches what the Kepler prologue already guarantees. Below that I'll put a detail namespace with the building blocks. One is the series, with a threshold of 0.5 and a relative tolerance of 2^-52, summed up to n = 66 for C and 67 for S. The others are the closed forms taking a precomputed x, and stumpff_pair_values, which takes x once and branches on |psi| < 0.5. For C, the closed form uses 2 sin^2(x/2), or sinh for negative psi, to avoid cancellation. I'll force stumpff_pair_values inline so the Newton loop can use it without a call.

I could have had stumpff_pair simply call the two checked functions. That keeps everything identical but saves nothing. Making these detail helpers the single definition matters: if stumpff_s and stumpff_c in the source file don't route through exactly the same inline series and closed-form code, the bit-for-bit promise breaks. That source file still needs checking and probably rewriting on top of these helpers. stumpff_pair_values does no checks. It assumes psi is finite and leaves it to the caller to test whether the outputs are finite, so the checked path must still report NonFinite("x") and Overflow("stumpff_s") in the stated order.

Edge cases are psi exactly ±0.5, where the closed form takes over; psi = 0, where the series returns 1/6 and 1/2; large negative psi, where sinh overflows; and a non-finite psi. Tests should compare stumpff_pair against stumpff_s and stumpff_c bit for bit over a sweep crossing the threshold and both signs. They should also check that a huge negative psi reports S's overflow before C's, and that a non-finite psi reports the NonFinite error.